The command-parsing source does not match the project's current formatting style. Several lines run past the column limit: the validation conditions in the command parser, the argument range check, and the expression that builds the signed text. A formatting check or a formatter run therefore keeps flagging or rewriting this file. I want it brought in line with the style the rest of the code now follows. Behaviour must stay exactly the same, including the bytes of the signed text.

Today `Command::parse` checks the required fields (id, action, time, auth) in one long condition. It then checks that the argument is a whole number within the action's `minimum`/`maximum` in another long condition. `signedText` builds the text to be signed as one long concatenation. All three overflow the column limit the formatter probably now enforces, which likely came down recently. The same rewrapping is due in the command handler's constructor, its `received` signature, and the `setValueReceived` lambda, and one header needs its includes sorted. I treat this as a pure formatting pass across those files, not as a chance to restructure anything.

I break lines at logical operators and leave the operator at the end of the line, matching the existing style. That way the `||` chains keep their order and short-circuit behaviour. In `signedText`, the order of id, action name, unit id, argument and time, with newline separators, must not change. I only move the break point before the last `'\n'`. I could pull the checks into helper functions to shorten them, or suppress the formatter locally. Either would mix a semantic change into what should be a no-op, or leave the file out of line with the style. The existing parse and signature tests should pass untouched; any change in their results would point to an edit mistake. No new test is needed beyond a clean formatter check.